The C++ sources are formatted by hand, and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Wrapped stream chains and argument lists break at arbitrary points. Some one-line function bodies sit on the signature line while others do not. Include lists are not in order.

I want every source and test file reformatted to one consistent, tool-enforced style. That keeps review diffs about behaviour rather than whitespace. No output, message text or behaviour should change.

In the command-line file, the layout drifts from place to place. Several calls overflow the line width. Examples are the `Add("report", ...)` registration, the `ProductsReportLines` assignment in `Commands::Report`, the `value_per_tree` JSON entry in `Commands::Stats`, and the "computed in" message in `ComputeMarketCommand`. Other statements are wrapped early for no visible reason, such as the `Commands::Add` signature. `Commands::Data()` keeps its body on the signature line. The include block lists `market/Reports.h` ahead of `market/OptimalCuts.h`. Other files probably share the same drift: `Blank` and `ListMarkets` are one-line definitions, and the `SawlogGrader` constructor, the test lambdas and the brace-initialised string vectors are each wrapped in a different style.

The cause is simple. Nothing enforces a format, so each edit follows whoever typed it. Fixing this file by hand would only move the inconsistency elsewhere, and it would come back with the next change. The better route is to run the formatter over the whole tree under one shared configuration, so the layout is mechanical and repeatable. I am not trying to pick a style that matches the "existing" code, because there is no single existing style to match. I accept whatever the configured style produces: full bodies for short functions, packed stream chains up to the limit, conditional expressions aligned after `=`, and one element per line for long brace initialisers.

The main risk is that something beyond whitespace changes.

- **String literals.** The `VarnokError` message in `Commands::Evaluate` is a concatenation of literals, `options_.Market` and `std::to_string`. Re-breaking it only moves operands between lines, so the text stays identical.
- **Stream chains.** The table printers in `PrintTreeTable` and `Stats` keep the same sequence of `setw`, `left`/`right` and values. Only the line breaks move, so the columns print exactly as before.
- **Include order.** Reordering the includes is harmless only if each header is self-contained. I should confirm this by building.
- **The test file.** There `market/MarketComputation.h` moves ahead of `TestSupport.h`. That looks like the formatter's main-header rule putting the header under test first. If so, it is a useful check that this header compiles on its own, and I should watch for a build failure there.

I also need to check that the formatter does not reflow any comments, since that could change their meaning. One example is the trailing note after the `ASSERT_EQ` on `results.at(3).size()` in the test.

Beyond this file, the same pass has to cover the other sources and the tests, so the tree is formatted in one sweep rather than piecemeal. The configuration should probably be checked in, so that contributors and editors pick it up automatically. A formatting check in the build or CI would stop the drift from returning, but that is a separate decision. The file list for the pass should include every translation unit and header, so nothing is left half-formatted.

On testing, nothing new is needed for behaviour, because the existing tests already pin the outputs that matter. These include the exact cut-location and products report lines and the determinism of market computation across thread counts. They must pass unchanged after reformatting. The check worth adding is that running the formatter a second time produces no changes, which proves the result is stable under the chosen configuration. Diffing the CLI's output before and after for a few commands would also confirm the table layouts are untouched.